When a batch run finishes, there is no way to tell, for each source and group pair, what became of its output. A file that fails is only marked as failed, so the actual cause is lost: a disk filling up, an unreadable source, a file that is not an ASCII model, or plain running out of memory. After a cancel, the files that never started are not accounted for at all. I want every pair to report whether it was written, failed or skipped, with a short, fixed reason, so that users and tooling can see why an output is missing.

Today `ProcessFilesInTurn` wraps each `ProcessSourceFile` in a catch-all and reduces whatever happened to a single `failed` flag. It then passes that flag to `EndSourceFile`. The comment there says the run carries on with the next file and the error's own text is never shown. That rule is sound, since exception text is raw and inconsistent, but nothing replaces it. If the user cancels, the loop calls `ReportCancelled` and returns false, and the sources after that point simply vanish from the outcome. The window sees progress steps, message boxes and a summary count of outputs written. It never sees a per-output result.

The missing piece is a fixed vocabulary for failures. I want a single function that takes the caught exception and the source path and returns one short phrase. A file exception is classed by its cause, reading the source versus writing the output. The reader's known `CTextException` messages map to "source has no file name", "not an ASCII model file", "cannot open output file" and "unexpected end of file". `std::bad_alloc` becomes "out of memory". Anything else, including a thrown value that is not an exception class at all, becomes "unexpected error". The reader's messages have to be matched exactly as they are thrown, including the "Unexepected EOF" wording. Keeping this as a free function, not logic inside the core's loop, lets the parallel path use the same words. It is also easy to test on its own with a table of exception pointers.

Each record then goes out through a virtual `OnOutputRecord` on `CTarvolinCore`. I gate it with `m_bRecordOutputs`, so a run that asks for nothing builds nothing. `BeginSourceFile` needs the source path and `EndSourceFile` needs a reason string in place of the boolean. Besides the rewrite failure itself, two derived reasons are needed. When an earlier group of a source fails, the later groups of that source are skipped with "an earlier group of the source failed". When a run ends unfinished, `OnGo` has to record the remaining sources as skipped with "the run was cancelled". Records for written outputs should probably carry the per-output counts the rewriter now produces. The job-snapshot harness turns recording on so those counts land in its events. That harness also exposes its materialize helper for reuse.

The awkward cases are these. A failure partway through a source must not mark that source's already-written groups as failed. The cancel point must leave a file that was fully processed as written and everything after it as skipped. Every output still needs its name, even when its source was never opened, which probably means computing the output name without reading the file.

In the window-level test, the recording window overrides `OnOutputRecord` and flattens each record to the output's file name, the group, the status and the reason. I run three sources through two groups. A fake file system reports the disk full after the first two writes, and the cancel fires at the second pump. The expected outcome is this: both outputs of a are written, b_1 fails with "cannot write output file", b_2 is skipped because an earlier group failed, and both of c's outputs are skipped as cancelled. This pins down the ordering, the reason carried through from the file system, and the handling of sources never begun.

Separately, a table test feeds each exception kind to the classifier and checks its phrase. That covers the unknown text and the non-exception value, which must both fall to "unexpected error".